The 512-byte sector size and the 0x80 first-hard-disk number are defined separately in several places, under different names such as kFirstHardDisk and kFirstHardDiskNumber. Other places write them as bare literals. Each value should be defined once and shared, so the copies cannot drift apart and readers find one source of truth.

This file keeps its own file-local kSectorBytes of 512. CheckInt13Extension32 compares the drive against a bare 0x80 to decide whether the drive is a hard disk before calling ExtensionValue. The same two values are also defined elsewhere: the drive list has its own kFirstHardDisk and kSectorBytes, the disk-access header defines kFirstHardDisk, a sector-run header defines kSectorBytes, the context menu uses kFirstHardDiskNumber, and the POSIX device code writes 512 directly. One shared platform header for disk units fixes this. Every file includes it and drops its private copy, which is better than having the disk32 files reach into another module's header.

Here I include that header, delete the local kSectorBytes, and write the comparison as drive >= brovane::kFirstHardDisk, qualified because this code sits outside the disk32 namespace. The shared constants keep the same values, so behaviour should not change. Any kSectorBytes or kFirstHardDisk still defined in namespace brovane would clash with the shared ones, so I need to check that every copy is gone. A test should pin down that drive 0x7F is reported as a floppy, that 0x80 is reported as a hard disk, and that sector arithmetic still uses 512.